Launching Colloquin a second time currently starts a second full copy on the same data, with its own database connection and window. A second launch should instead bring the running instance's window forward and exit. If the running instance does not answer, it should refuse to start and explain why. Separately, a kill or session log-out should shut down as cleanly as quitting from the menu does.

Right now main() builds ColloquinApplication and calls run(). That one call opens DatabaseManager::shared(), creates AppServices and the MainWindow, shows the window and enters the event loop. Nothing checks for another running copy, so a second launch opens the same database again. The single-instance check has to happen before storage opens. For that, run() has to be split into steps main() calls in order: claimSingleInstance(), openStorage(), building and showing the window, startLaunchTasks(), then exec(). claimSingleInstance() returns an optional exit code, and main() returns it when present: 0 when the launch was handed over, 1 when the running instance did not answer.

Window construction moves into a new ApplicationShell under the ui layer, so ColloquinApplication no longer includes MainWindow. The shell listens to activationRequested and uses it to bring the existing window forward. Tests should pin down that a handed-over launch exits with 0 without opening storage, and that the no-answer case returns 1 and writes its reason to stderr.